The window tests, the band-scope test, the keyboard test, the menu tests and the scope screenshot tool each repeat the same setup. They fill in a fresh settings record aimed at the simulator on one starting frequency, write the settings, band-data and home files, start the simulated radio, point the port at it and power the panel. Several files also carry their own copy of the menu-entry lookup and the drive-a-modal-dialog helper. These copies drift, and every new window test has to paste them again. The setup should be written once and shared.

In this file the copying is easy to see. The power-and-wheel test and the LitWindow fixture both build a state::ModKIVO with CommPort 1, TuneOnStartup 0, LastBandMB 1 and BandVFOMB[1] set to {14520000, 5, 60000, 0, 0, 8, 0, 0}. Each then makes a PosixFileSystem and a ScriptedDialogs, saves the three files through state::DataFiles, calls radio.Start for a path, and hands that path to port.SetSimulator, RefreshPorts and Power().Load. The keys test, the band-scope test and the screenshot main do the same, though the frequency and CatRate vary and the band-scope test and screenshot main also write their own scope settings. MenuAction and DriveDialog are copied between this file and the memory and menu test files.

I'll pull these into shared test support, since the pieces split along clear lines. One helper returns the ModKIVO that starts on the simulator at a given frequency. Each caller can then change what it needs, such as CatRate = 1 here or BandVFOMB[7].Freq in LitWindow. A second helper saves the settings, band-data and home files into a directory and returns a bool, so callers keep their own ASSERT_TRUE. The screenshot tool keeps its `if ... return 1`. The menu test, whose user has CommPort 10 and no simulator, can use the save helper without the start record. A third helper starts the BackgroundSim, points the window's port at it, refreshes ports and loads Power. It reports failure through a std::string error so the gtest callers and the plain main can both use it. I considered one big fixture that did everything, but the callers differ too much: some are free tests, some fixtures, one a non-test executable, and they tweak the record between steps. Small free functions fit better.

For the menu helpers, the lookup goes into its own support header. This file then only needs `using kivo::testing::MenuAction`. The dialog driver in the shared version takes an already-found QAction* plus a label for messages. That matters because this file finds entries by caption and the menu test finds them by object name. Each file keeps a thin local DriveDialog that does its own lookup and forwards. The shared one has to keep the current behaviour. It asserts the action exists, posts a singleShot that grabs the active modal QDialog, runs the drive, rejects the dialog if it is still visible, then triggers and expects the drive ran.

One ordering detail: the old code started the radio before building MainWindow. Now the window is built first and the radio is started inside the helper. I'm fairly sure that's fine, because the panel stays dark until POWER anyway. The screenshot tool's error path moves accordingly. Where a caller still writes scope settings itself, it needs platform/FileSystem.h for PosixFileSystem now that ScriptedDialogs.h is no longer included. This file also swaps that include, probably because its later code still uses the filesystem directly; that is worth checking.

Edge cases: an ASSERT inside a helper returning bool would not compile, so those helpers must return results and never assert. The singleShot lambda's ASSERT_NE stays inside a void lambda as before, which is legal.

No new behaviour needs testing. The existing tests are the check. Each must still reach PortReady, light on POWER and CAT, and drive its dialogs the same way. If any of them changes outcome, the shared helpers differ from the copies they replace.